The SDL message box code does not match the project's formatting style. There is a stray extra blank line after the includes, and short switch cases such as the empty `BoxSign::kNone` case, the key handlers for Return, Space and Escape, and the `default` fallbacks spread a single statement over two lines. The file should be brought in line with the formatter configuration the rest of the tree follows, with no change in behaviour.

This is a formatting-only pass over the box window file. `DrawSign` ends its switch with a `kNone` case that only breaks. `BoxWindow::Handle` has several cases that each hold a single `return`: Space (which shares its body with Return and keypad Enter) returns the focused button's answer, Escape returns `escapeAnswer`, and the inner and outer `default` cases return -1. The current formatter settings probably allow a short case label and its one statement on the same line, so I collapse each of these onto one line. I also drop the duplicated blank line before `namespace plat::sdl`. The Tab, Left and Right case keeps its multi-line body because it updates `focus_` and `dirty_` before returning, so it is not a single statement.

Other files appear to be reformatted by the same tool in the same pass. In a test file, brace-initialiser tables are reflowed and a designated initialiser is broken one field per line. That suggests a whole-tree run after a formatter config change, so I leave the formatter output as it is rather than editing by hand. No behaviour changes: every label still maps to the same return value and the fall-through from Return and keypad Enter to Space stays as it is. The existing tests only need to keep building and passing. Nothing new needs pinning down beyond the formatter check staying clean.